The type for a customer's closing day (締日: a day of the month, the month's end, or 都度) is called just "Closing". That reads like a closing date, and the code constantly mixes the rule with actual closing dates. Give it a name that says it is the day rule, in line with its sibling PayDay, with no change in behaviour.

Today the struct Closing holds a Kind (Day, MonthEnd, PerRecord) and a day, and closingDateOf, nextClosingDate and previousClosingDate take it next to plain Date values that are also called closing dates. In scheduleOf a local Date named closing sits right beside terms.closing, which is the rule. The pay side already has PayDay, so the natural fix is to rename the type to ClosingDay and leave the rule's meaning alone. I could rename the variables and fields instead, but CollectionTerms::closing and TermsPhrase::closing read fine once their type says what they are, and renaming them would touch far more code for no gain.

This is purely a rename, so the date arithmetic in closingIn and the three public functions stays as it is, including the 都度 cases and the month-end handling. Every user has to follow: the header and its factory helpers and operator==, the combo-box index mapping, the terms-phrase reader and its text output, validTerms, scheduleOf and the test helper inRange. For consistency I'll also rename the parser's local Part::Closing. The compiler will catch any use I miss. The existing tests should pass without any change to what they expect. Their job is to confirm that closing dates and schedules come out the same.